The accessor for the rhythm statistics pane is named after heart rate, but the pane lists rates per hour of the recording. The name should say what the pane shows, and the tests that check the list's rows need to keep working under the clearer name.

This test reaches the rhythm list through GetHeartRateDlg() in two places. One checks that the list is empty after a failed open. The other checks it is empty when detection is not done after the file is cut short. The panes are being gathered into one pane set, and that set's header declares GetHourlyRateDlg() returning CHourlyRateDlg alongside the other pane accessors. So the old name probably goes away, and every caller has to follow or the build breaks. I only rename the call and leave the assertions alone, because the behaviour under test, an empty list with row count zero, stays the same.

The other test files need the same rename, including the frame's pane table and the checks on the accessors without a frame. Any leftover caller elsewhere still needs a search. GetHeartRateTrendDlg is a different pane and keeps its name. The existing row-count checks already pin down the behaviour, so no new test is needed.